Movies that use MovieClipLoader find no such class, so their loading code does nothing. Separately, ASSetPropFlags only keeps the low three attribute bits and drops the version-hiding bits. Built-in properties that should be hidden from older movie versions stay visible to them.

Today property flags are a uint8_t throughout, and the SetPropFlags lambda masks the result with 7. That leaves only dont-enum, dont-delete and read-only. The version bits that real movies pass, such as 0x80, 0x100, 0x400 and up to 0x4000, do not all fit in eight bits. So I widen PropFlag and the flag fields to uint16_t and keep bits under a mask of those known values. A HiddenInVersion helper then decides visibility. Per the comment I'm writing, reads and assignments skip a hidden property, while enumeration and hasOwnProperty still see it. The header declares Realm::Method and Realm::Set, whose flag parameter has to widen with it. Otherwise installers could not tag members with version bits, because a narrow parameter silently truncates them.

I also declare InstallMovieClipLoader next to the other installers. It goes into the ordered installer table after Selection and before Stubs, probably so that any stub with the same name does not shadow it. Tests should check a MovieClipLoader constructor exists, and that a property flagged hidden-before-7 reads as undefined in a version 6 movie yet still enumerates.